When the host refuses a damaged sprite, it remembers the refusal by hashing the bytes the check is assumed to have read. That guess trusts the sprite's own header, so a sprite whose sizes were inflated can make the log's memory read past the sprite's block. The hash should cover only what the check actually read. Separately, row pixels are checked for alignment only relative to the sprite's start. A sprite placed at an unaligned address passes the check, yet its pixels are then read misaligned in memory. Such sprites should be refused.

Today `FindSpriteFault` returns only a fault text. The door's `RefusalKey` then rebuilds on its own how much of the sprite to hash. It reads 4 bytes when the total size is below the header, and otherwise up to the pixel offset when that lies within the claimed total, falling back to the header size. Both the total and the offset come from the sprite itself, and the check has just found that sprite wrong. A header with both sizes raised, as in "both sizes raised by 64 KiB", sends the hash far past the block. The verdict and the extent of the read drift apart because two places compute them.

I'd rather have the check report how far it read than keep teaching `RefusalKey` to guess better. I'm adding an examination result that pairs the fault with a byte count, and keeping `FindSpriteFault` as a thin wrapper so that its existing callers stay as they are. The variable `at` already walks the header and then whole row entries, so it can serve as the read mark. A small lambda wraps each return after the first three with the current `at`.

The exact values matter. The early size checks return 0 read. Header faults return the header size. When the run count is negative or overruns the table, only the 2-byte count has been read, so `at` advances by 2. `RowFault` reads an entry's repeated count at its end first, so the whole entry counts as read before its fault is returned, which is why the advance now happens before the fault test. A sound sprite ends with `at` at the pixel offset. The door passes the sprite's own `totalSize` as the size. It treats a group as 4 bytes read, and it hashes at least 4 bytes because the first word is always read. `RefusalKey` then takes that count as a parameter and drops its own guessing.

For alignment, the row's first pixel offset is already tested modulo the pixel size. I'm also adding the sprite's address modulo 4. The pixel data sits a multiple of 4 bytes from the start, and every pixel size divides 4, so OR-ing the two residues and testing modulo the size covers both conditions. One-byte masks are accepted anywhere. Rows without runs skip the test, so a sprite with no pixels to read can lie anywhere. The header comment needs to say all of this.

Elsewhere, the door switches to the new examination. The header gains the struct and the clarified alignment wording. A host test suite whose name no longer fits gets renamed, and the window-image helper is probably needed by the pixel-level tests.

The tests should pin down several things. Every damaged kind must be refused twice at the door without reading outside its block, which a sanitizer would catch. For a 2×3 sprite with one run per row, the exact read counts matter: 48 for sound and for inflated sizes, 0, 12, 26 and 36 for the respective faults, and 48 for a claimed fourth row. The wrapper must always agree with the examination's fault. A two-row sprite must be refused at each start within a word for 2- and 4-byte pixels, while 8-bit masks and pixel-less sprites pass at any start.